The screenshot gallery covers the fragment erase app grid but not the page that shows the picked apps while they are being erased. That page is being reworked along with the fragment restore and failure flow, so it needs a reference shot to catch visual regressions.

Today the screenshot file builds pages the same way each time: it sets up a view, feeds it sample data and hands it to pageShot with a fixed size. erase_fragment_app_grid, for example, gives a ZuFragmentAppView an app list. The fragment erase progress page, EraseDataView, has no such shot. Changes elsewhere in the fragment flow, such as the restore that the fragment model now drives and the shared failure texts, could alter it without anyone seeing. I add a sibling entry that follows the existing pattern rather than a separate harness. I include EraseDataView's header, start its erase animation and then pass a list with SetEraseList, and capture at 860 by 612.

The sample map mixes picked and unpicked apps: four are marked true and Skype is false. The shot therefore shows whether an unpicked entry is left out of the running list. The count I pass is 4, probably the number of picked apps, so it agrees with the map. I still need to check what EraseDataView does with that argument. I call StartEraseAnimation before filling the list so the picture shows the running state and not an idle page. The shot should pin down the layout of the listed apps and the progress display at that size.